The display bridge code is split awkwardly across namespaces. The runtime, input manager, composers and DBus client sit directly under vexa, while the bridge's own classes live at global scope: InteractCommunicator, the window manager, the platform, the socket managers and the property server. This invites name clashes with other vexa components and hides which code belongs to the app-stream bridge. All of it should live under vexa::appstream, with callers and tests updated to use those names. Behaviour must not change.

Right now this header forward-declares Runtime, input::Manager, graphics::LayerComposer and graphics::SingleWindowComposerStrategy inside namespace vexa. It declares SingleWindowManager, VexaPlatform, SocketManager, VirtualDisplaySocketManager, PropTcpServer and FrameLinkCallbacks at global scope. InteractCommunicator itself is global and holds its members through vexa:: names, including the vexa::DBusClient m_client. I plan to open vexa::appstream right after the includes and close it after the class, so InteractCommunicator and the bridge forward declarations all move into it. The member types become fully qualified vexa::appstream names. I spell those out rather than leaning on using-declarations or a namespace alias, so a reader of the header sees exactly which types it means.

FrameLinkCallbacks is the exception. It is the display-control library's table, which the bridge fills with its callbacks, and the bridge does not own it. I keep its forward declaration at global scope, ahead of the namespace. If I declared it inside the namespace, it would name a separate vexa::appstream type that does not match the library's struct.

The rest follows from that. Every forward declaration now inside vexa::appstream needs its real definition moved there too, otherwise the names point at incomplete, different types. I still need to check each of those classes. The source file has to wrap its definitions, including s_instance, in the same namespace. The display-control callbacks header moves too, so setDisplayControlComposer and fillDisplayControlCallbacks stay reachable. The call to the global ::startRenderer becomes appstream::startRenderer. The input and display-control tests should reach these types through vexa::appstream, and they should keep passing unchanged, which pins down that the move alters no behaviour.